Every strand in a hair growth is a surface with the same knots, degrees and sample counts, yet each one's set-up computes its basis tables from scratch. I want a way for a caller to share those tables across surfaces. The results must stay bit-for-bit the same, and a surface with different knots, degree or sample counts must still get its own tables.

Today `NurbsSurface::setup` takes the degrees, net, knots and sample counts. Through `setTessellation`, `precomputeBasis` and `sampleBasis` it builds the per-span basis polynomials and samples them for that one surface. The interface gives a caller no way to hand in tables that an earlier surface already produced, so growing many identical strands repeats the same work for each strand. I'll add an optional cache pointer, defaulting to nullptr, to `setup`, `setTessellation`, `precomputeBasis` and `sampleBasis`. Existing callers then compile and behave as before. A forward declaration keeps the surface header light.

The other approach the code invites is hidden static sharing inside `NurbsSurface`. That would make lifetime unclear and risk a surface keeping stale tables from the one set up before it. Holding the cache in `HairStore` ties it to the growth instead. On a hit, the tables are copied rather than aliased, so each surface owns its own. The match key must cover both degrees, both knot vectors exactly and both sample counts, because `setTessellation` alone can change the counts. `SurfaceInput::setUp` must forward the pointer. The test should set up one reused surface with a cache over mixed trials, varying samplesU, knotsV and whole random surfaces. It should check each result bit-for-bit against a plain computation.